The force-diagram sources each keep their own private copies of the text-alignment codes (the platform's TA_ flags). The same goes for other small helpers and constants, such as the segment count and the load-step slot mapping. The copies already drift in form and type. I want one shared definition that every force drawing file uses, so the values cannot diverge.

Right now this file defines kAlignTop, kAlignRight, kAlignCentre and kAlignBottom in its anonymous namespace as 0, 2, 6 and 8, and builds bottom-right and bottom-centre by OR-ing them. Sibling files repeat the same numbers in other forms. One spells bottom-centre as a literal 14. Another gives bottom-right as 10 and bottom-left as 8. One even declares top and bottom as UINT instead of int. Nothing ties these copies together, so a fix in one file silently misses the rest.

I'll put the constants in one shared force header under a forceshared namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the short names, so the call sites stay as they are. It beats a blanket using-namespace, which could clash with forcediagram names in files that use both. The values must stay numerically identical: 0, 2, 6, 8, 10 and 14. The UINT file probably needs a check that the shared int type converts cleanly where it is passed. A compile-time check in the header that the combined flags equal 10 and 14 would pin this down.